Common PARSE rules run slower than they should. Searching with `to` or `thru` for a literal value, counted rules such as `3 skip` or `2 "ab"`, capture of a search like `copy x thru ","`, and parens holding a single value such as `keep (piece)` all go through the general rule machinery even when no trace is attached. That means rule-stack entries and full evaluation that nobody will observe. These rules should run as quickly as the simple-terminal cases already do. Results, positions, captures, trace output and the parse-stack overflow error must stay exactly as they are today.

The step dispatcher already has quiet paths for plain terminals and for copy, set, not and ahead placed before a terminal or a repetition of one. Those paths skip the rule-stack entries that only a trace or a rule error would ever look at. Everything else falls to the general step after `*quiet = false`. That includes `to`, `thru`, an integer count, and copy/set/not/ahead in front of a `to`/`thru`. In the general step each of these rules pushes an entry, and an integer count goes through the generic repetition. Also, `eval_paren` always roots the paren and calls the named paren evaluator, even when the paren is just one value.

I want narrow fast paths that apply only when `p.callback` is absent, since that is when the skipped entries are unobservable. Each path must still check `work.rule_top + ENTRY_CELLS` against `STACK_CELLS` and raise `script_parse_stack`, so that deep nesting fails the same way it does now. Widening the general step is the other option, but it would still pay for the entries. Pushing and popping the entries inside the fast path would also cost most of what I am trying to save.

For searching, I'll pull the "find a terminal from here to the end" logic into one helper. When the input is text and the terminal is a char! or a bitset!, it can be a single scan through a new `find_unit` in the matcher. The result is the found position, plus one more for thru. Otherwise the helper tries each position from the current one up to and including `end_of(p)`. Including the end matters for terminals that can match there. On a miss the position goes back to the start. For a general match, thru adds the match length. I'll also factor out the repeated "decode this value step and get its terminal" code so that take_quick, the search path and the count path share it. take_quick then accepts to/thru as the step after the keyword. It counts one extra entry for that step and calls the search helper instead of a repetition.

For counts, there are two places an integer shows up. One is a literal integer in the block, which arrives as STEP_OTHER. The other is a value step whose held value is an integer with no keyword, probably a word bound to a number. Both should go to the count helper. It handles only a non-negative count followed by `skip` or a terminal, matched exactly n times, which is the single bound of counted. For skip it fails without moving when fewer than n units remain. Anything else returns -1 to the general step. That covers a negative count, a count at the end of the block, and a following step that is not skip and has no terminal, which probably includes a second count. A count of zero succeeds immediately and consumes the next rule.

For parens, a lone value can be returned straight from `interp::lone_paren` when there is no trace. This matches the evaluator's own short cut, so `keep (piece)` stops paying for a full evaluation.

`find_unit` still has to be written beside `match_char_run`. It must respect case-insensitivity the way the run matcher does and return -1 for binary input. The tests should cover several things. `to` and `thru` need tests with char, bitset, string and block terminals on string, binary and block input, including a miss that leaves the position unchanged and a match exactly at the end. Counts need tests for 0, for a value equal to the room left, for one more than the room, for negative values and for counts given through words. Capture needs `copy x thru ","` and `not to "x"`. Traced runs must produce the same events as before, and deep nesting must still raise the parse-stack error.